Setup files such as panel memories and USB stick files are read whole into memory before they are parsed. A huge file on a stick, or a damaged panel file, makes the instrument read megabytes for a preview or a recall. Reading should stop at a sensible bound. Oversized files should be treated like unparsable ones: the browser offers to save over them, and recall reports the file as not JSON.

In PictFile::showContents I open the path with QFile and call readAll. I then run QJsonDocument::fromJson and accept the result only when it parses and is an object. PanelMemory::rcl repeats the same pattern and returns CannotOpen or NotJson. The UDP reply parses a datagram the same way. Nothing limits how much is read, so a multi-megabyte file is loaded in full just to show a preview. Rather than add a size check to each copy, I want one shared helper in platform. It reads at most a fixed bound, parses, and requires an object. It also reports through an out-flag whether the file could be opened, because both callers need that distinction. PictFile returns false when the file cannot be opened, and rcl chooses between CannotOpen and NotJson. A file beyond the bound counts as unparsed, and showContents then keeps the save-mode path and the "Unsaved" handling as today.

The exact bound belongs in the helper. The tests write files of about 2 MiB plus a tiny valid object and expect them to be rejected, so the bound must sit below that size. In PictFile the stick preview for huge.info should show neither "Unsaved" nor "curr". In PanelMemory an oversized panel file should give -253, the same code as a malformed one.